In the function view, a formula that is costly to evaluate makes the window freeze. Each key press, drag or typed change redraws the picture on the window's own thread and waits until every point has been computed. This can take far longer than a frame, and meanwhile the window does not respond. Cheap formulas should still redraw at once and look exactly as they do today. An expensive picture should not block the window: the window should keep showing the last picture until the new one is ready. A picture that a newer change makes stale should never appear.

Today `Darstellung` sizes `puffer_` and calls `plot::Darstellungx` on its canvas with `modell_` and `rechnung_`. It then copies `Versatz` and `Punkte` from the returned picture into the model, shows the buffer in `PaintBox1` and hands the texts to `BildInWorten`. All of this runs synchronously on the GUI thread for every module. In the function module, the cost of the numerics grows with the formula, so a heavy formula blocks input for as long as sampling takes. Other modules have no such cost, so I leave their path as it is: size `puffer_`, draw, show.

For the function module I want two tiers. First I try the picture on the window's thread under a small budget, the `Fensterguthaben` constant, which is some milliseconds' worth of interpreter steps. If that finishes, nothing changes for the user. If it does not, the same model goes to a background worker. The numerics already have a per-thread `Rechenkontext` and a work bound per `Abtaster`, so the natural place to stop is at each evaluation: a `Rechenschranke` that charges every evaluation, throws `Abgebrochen` when the budget is gone, and can also be called off through an atomic flag. Its contract has one subtle point. An evaluation that hits the lowered per-evaluation bound has to throw rather than return a value, because the value might otherwise differ. Within the budget the numbers are therefore exactly those of an unbounded run, and I can keep the tried result as it is. I considered always computing in the background, but then every cheap keystroke would cost an event-loop round trip and a visible lag. I also considered lowering the sampling quality, but that would change the pictures.

A half-drawn attempt must not reach the screen. So I draw into a second bitmap, `entwurf_`, and swap it with `puffer_` only on success. I also work on a copy of `rechnung_`, because `Darstellungx` mutates the computation state, and I save the evaluation context so I can restore it after an abort. When the attempt is abandoned I still call `FunktionspunkteNachfuehren(modell_)`, so the model's derived points stay consistent with the edit before the job starts. When the attempt succeeds, any older background job is now stale, so I call `rechner_->Abbrechen()`.

The background job receives copies of everything: the model value, the `Flaeche` with `Tabelle` cleared (the table widget belongs to the GUI thread), the current `rechnung_` and the evaluation context. It runs `Darstellungx` onto a throwaway bitmap with an unlimited budget that watches the abort flag. The worker only needs the numbers. The step it returns runs on the window's thread, and `Hintergrund` only runs it for the newest job. The step installs the finished `rechnung_` and context and calls `Darstellung` again. That second pass should then fit the budget and draw normally, presumably because `rechnung_` now carries the finished numbers.

Lifetime matters. The job captures `this`, so the destructor deletes `rechner_` first, before `befehle_` and the rest are torn down. A running job is stopped and its step never runs. `FormCreate` and `FormDestroy` create and reset `entwurf_` alongside `puffer_`. The header gains `BildInArbeit` and `BildAbwarten` so tests and scripts can wait for a pending picture, along with the private `BildZeigen` and `BildImHintergrund`.

Tests should cover several points. Calling off a `Hintergrund` drops both the running job and the queued one, runs no step, and leaves the worker usable afterwards. A cheap formula shows immediately, with `BildInArbeit` false. A costly one leaves the old picture in place, and after `BildAbwarten` the result equals a synchronous computation. A quick later edit must win over a still-running older job.